Some damaged JPEGs pass the decode check and are kept as good photos. This happens when the damage is silent, or only lightly reported, and it pushes the rest of the picture past the level range. Such images should fail the check, and over-exposed but intact photos should still pass, without letting a crafted file stretch the check's CPU time.

Today imageDecodes rejects noisy blocks and scan-order breaks, plus seams from made-up MCUs when damage is reported. A picture whose levels have been pushed past the range still looks like a coherent image at eighth scale: the decoder clips it, and none of those checks fire. I want a cheap gate in this file, looksSaturated. It counts the eighth-picture channel values that sit at exactly 0 or 255 and flags the picture when they make up at least kSaturatedShare (0.02) of the pixels. It returns false for an empty picture. Only when that gate fires, or when damage was reported, does the check go on to the costlier look at the coefficients themselves (blockLevelsBeyondRange). A clipped picture alone proves nothing, so I can't just reject saturation. Real over-exposed photos have many blocks at the ends of the range while their coded levels stay inside it.

The deeper look has to fit a whole-check CPU budget. For that, threadCpuNs becomes public on BoundedDecoder and a limitCpu setter is added, so the remaining time can cap the decode. The tests should pin down two things. First, a contrast-tripled photo with extraneous bytes before its end still passes. Second, silent damage that pushes the rest of the picture past the range, in plain, 4:2:2 and large photos, now fails.